Tests against the simulated board cannot see how the program polls the UART. There is no count of window accesses, receive-status reads, or bytes taken from the receive data register, and no way to tell which threads poll or how much time they spend doing it. We want these figures exposed to tests and written into the trace, so a test can confirm that the receive work really happens and where it runs.

The sim header currently offers a per-access log (SimAccessCount, SimAccessGet, SimAccessClear) and register values, but nothing that sums up polling. The receive side is being moved onto an engine thread, and tests will want to know that one thread does the status polling and what it costs. I'll declare a C interface in this header: one struct with the counts (accesses, status reads, receive-data bytes, number of threads) and a per-thread record indexed like SimAccessGet, with the tid, its own status reads, its CPU time, and its wall time. Counting starts when the board is opened or at SimReset.

For edge cases, threads are capped at 8, kept in the order they first read the status. Wall time must use the real monotonic clock even after SimSetClock has installed a model clock, or a frozen test clock would report zero. The library side needs to hook Load and Store and append these figures to the trace's stats line. A test should check rx-bytes ≥ the flood size, a nonzero status-reads count, and accesses ≥ rx-bytes + status-reads.